When an album is identified by the files' sound through AcoustID, the matched AcoustID is never written into the files' tags. Only the MusicBrainz identifiers are. Other taggers store this ID, so renamed files should carry it under the names those taggers use.

Right now MusicBrainzFields builds the list of identifier fields from TTagValues. It covers the MusicBrainz artist, release group and track (recording) IDs. Each field has a Vorbis comment name, which is also the APE item key, and an ID3v2 TXXX description. The track is the exception: it has no description because it goes into a UFID. The AcoustID that placed a file has no field here, so it is dropped. I add one more entry, named ACOUSTID_ID for Vorbis and APE and "Acoustid Id" for TXXX, because those are the names other taggers read. Reusing the existing table means every format writer handles the new field with no special code. I still need to check how an empty value behaves. It is probably skipped, the same as an empty release group ID, and that matters for files that freedb or MusicBrainz identified without a fingerprint.

Other parts have to change too. TTagValues gets an AcoustId. The ID has to travel from the lookup's TrackTitle through TAlbumRow and TRenameRow into the rename run's values, and applyPairing has to clear it. The struct comment now mentions AcoustID. A test should check that a set AcoustId comes out as ACOUSTID_ID in Vorbis and APE and as TXXX "Acoustid Id" in ID3, and that an empty one writes nothing.